Loading a saved game refuses a level state that has anything but blanks after its entities: a stray word, a second block, a NUL, or the holes of a sparse file. The log then says the file "holds more than blanks after its entities". Yet the game's reader stops at the block's closing brace and never looks at that tail. The globals file needs the same treatment. Such slots should load. The copy into the running game should end at the closing brace and its line end, so a padded file costs nothing against the copy budget.

Today a level state is checked past its entities. After the closing brace and newline the game writes, blanks are read past and anything else fails the load. The log then carries "saved game save3 could not be read: save/save3/town/inn.ls holds more than blanks after its entities", and the running game keeps its globals. The test pins this with four cases: holes from resizing the file to 2 MB, a word, a second block, and a NUL among blanks. Only trailing blanks load. The globals file gets no such coverage at all.

That check guards against content the reader would never use. The reader of the globals and of a level state stops at the block's closing brace, so nothing after it changes what the game builds. Refusing the slot loses a save over bytes that mean nothing, such as an editor's last line or a file padded by another system. It also probably means walking the whole tail to prove it is blank, and for a sparse file that is megabytes of holes.

I could loosen the check and accept more kinds of junk. Instead I'll drop it and let the copy follow the reader. When a load copies a state or the globals into the running game, it copies up to the closing brace and the line end after it, and nothing more. The file as the game saved it comes across byte for byte, and whatever trails it is never read. Copying the whole file would be simpler, but it would drag the tail, holes included, into the current game and against the operation's budget. Stopping at the brace keeps the cost bounded by the real content.

There are edge cases. A file can end right at the brace with no line end, and then the copy is everything up to and including the brace. Blanks that follow the game's own newline are not copied, since the copy stops after that newline. A NUL or a second block right after it is the same. The exact rule for which line ending counts needs a look where the copy is made. The globals file needs the same cut as the level states.

Besides the copy code, the refusal path and its message go away. The header comment of this test file should then say the globals and the level states are copied up to where their reader stops, not that a state holds nothing but blanks.

The rewritten test runs every tail against both globals.gs and town/inn.ls. The tails are blanks, a word, a second block, a NUL among blanks, holes, and a file cut just after its last brace. Each case restores the saved file, applies the tail, and sets gold to 9. It then loads and expects gold back at 1. It expects save/current's copy to equal the file's first saved-size bytes, which is the saved file or less where it ends sooner, and GetCopiedBytes to stay under 64 KiB even with 2 MB of holes. Last, it sets currentlevel to town/inn, loads the level, and checks the marker reads "inn visited", so the state copied into the running game is still usable.